The window's Go To without its dialog is only reachable through a wrapper that exists for tests. The offset given at start, and the tests themselves, should use one public way to jump the view to an offset. That way there is no separate test-only door that can drift from what the application really does.

Right now the window declares `JumpTo` as private. Its public face is `JumpToForTest`, an inline wrapper whose only job is to call `JumpTo`. The editing tests and the script command tests call the wrapper to put the caret at an offset before pasting, dumping or inserting. `OpenStartupFiles` also takes an optional offset for the caret, so jumping without the dialog is a real need in the application and not only in tests. Keeping a test-named alias of a private method makes no sense here. I'll make `JumpTo` itself public and let its comment mention the startup offset. Then I'll delete the wrapper and drop the private declaration.

Every caller of `JumpToForTest` has to move over. In this file that means the paste calls at offsets 0 and 8. The script command tests use 0x1000 and 0x1020. Other callers may exist, and I'll search the project for them. Behaviour doesn't change, so the existing assertions keep holding, for example the document size of 9 after the paste at 8.